West Bengal certificates can name the wrong gas. When a bi-fuel test runs gas first and petrol second ("LPG - PET"), or when a test is reprinted after an earlier print has emptied the Print button's tag, the captions show CNG/NMHC instead of LPG/RHC. The certificate should always name the gas of the test being printed.

Today ApplyWestBengalFuelLabels sets Label59 and Label68 of dsrWBPrint from the Print button's Tag. It counts the fuel as LPG only when the tag reads exactly "PET - LPG" or "LPG", and treats everything else as CNG. The tag holds the test window's last fuel, so after a gas-first bi-fuel run it says "Petrol". Once a print has emptied it, it holds nothing. Either way the captions fall back to CNG. The grading has a similar ordering problem: it uses coTop unless the petrol CO is higher, so a gas-first test may not be graded on the higher CO of its two runs.

I'll take the gas from the record window that ActiveRecordForm names, through its source's gasFuel. I still need a fallback for when there is no test, and that fallback should read the tag the same way captionGasRowsByTag already does: codes in characters 1-3 and 7-9, LPG checked first. That logic becomes a shared WBGasOfFuel declared next to FillWBValues, so both callers use one rule and the header comment changes with it. Tests should cover every stored fuel, single and bi-fuel in either order, printed from the test window and the saved-test window. They should also check that a bi-fuel test is graded on the higher CO whichever fuel ran first.